The Areas dialog builds its Okay/Cancel row by hand: two push buttons named cmdOkay and cmdCancel, Okay as the default, a stretch pushing them right, and signal connections. The Lineal Items dialog repeats the same block line for line, and other dialogs probably do as well. When one copy drifts from the others, the dialogs look or behave differently, or tests that find buttons by object name break. I want every such dialog to get its Okay/Cancel row from one shared place, with the same names, default and look as today. I also want these files brought in line with the project's brace and switch formatting.

Right now the frmAreas constructor creates an "Okay" button named cmdOkay and makes it the default, and creates a "Cancel" button named cmdCancel. It connects Okay's clicked signal to frmAreas::okay and Cancel's to QDialog::reject. It puts both buttons in a QHBoxLayout after a stretch and adds that row under the form in the dialog's QVBoxLayout. frmLineal does exactly the same with frmLineal::okay. The only difference between the two copies is which member function Okay calls.

That shared shape suggests a small free helper in the app layer, next to UiFieldCheck and UiFocusColour. The helper, okayCancelRow, takes the dialog and a pointer to the dialog's okay member and returns the finished layout row. The constructor then just adds that row to its vertical layout. It has to be a template over the dialog type so that it can connect the caller's own member function without a cast. The header goes in a new app/UiDialogButtons.h, included from both dialogs.

I also considered QDialogButtonBox. It is the more idiomatic Qt tool, but it applies platform button order and its own captions, and its buttons do not carry the cmdOkay/cmdCancel object names that tests and any name-based lookups probably rely on. Matching the current look and names exactly is the point, so a plain helper that reproduces today's row is the safer choice.

The edge cases are about keeping behaviour the same. Okay must stay the default button, so Enter still runs the validation. The validation can fail and move focus to the offending field without closing the dialog, so Okay must keep calling the dialog's own okay rather than accept. Cancel must still reject. Both buttons must be parented to the dialog, which a helper that receives `this` handles naturally. The order also matters: the shape combo's activated connection must stay in place once the button block is gone, because it is unrelated and easy to delete by accident.

The rest of the change is formatting. Opening braces move onto the same line as the signature. Constructor initialisers go one per line with a leading comma. Long signatures are wrapped, in the header too. Single-line switch cases in okay are expanded to one statement per line. This matches what is being done in the roof panel and the catalogue test. Other dialogs that build the same button row by hand still need a look to see whether they should use the helper too.

Tests should pin down that each dialog still has a QPushButton named cmdOkay and one named cmdCancel, and that cmdOkay is the default. Clicking cmdCancel should leave result() empty and reject the dialog. Clicking cmdOkay with a missing shape should keep the dialog open and put focus on the shape combo. Clicking cmdOkay with valid input should fill result().